After an apply the phone ignored, the result screen's phone picture still shows the person's draft, as if it had been applied. After a restore that went through, it shows nothing. The picture should always show the layout the phone actually has.

Today `resultPhone(result, restore, readAfterWrite)` returns `draft` whenever the read after the write has landed, whatever the outcome. Before that read, it returns `asRead` for `FailedAndRestored`. It returns `draft` for Applied or AppliedWithDifferences, unless the write was a restore, in which case it returns nothing. So a `FailedNeedsAttention` write the phone never took still paints the draft once the read lands. The underlying mistake is treating "the draft" as "what the phone has". `FinishedScene` also falls back to the draft when there is no baseline.

I'll key the answer on what is actually known. Once read, the phone as read is the truth, so that becomes `asRead`. Before the read, the truth is the layout the write sent, if the write went through. For an apply that is the draft; for a restore it is the backup's layout. The model keeping that layout (`lastWrittenLayout`) makes the `restore` flag unnecessary. I'll rename `draft` to `written` and put a shared `wentThrough` check beside `ApplyResult`. An unreadable backup leaves no written layout, so the picture shows nothing.

Tests should pin down each outcome with and without the read, including AppliedWithDifferences. They should also cover an ignored write over USB: the picture matches the baseline, and the draft and undo history stay.